Windows brought forward by the main window often don't get the user's keyboard focus. This happens after File > Open Connection names a file that is already open and the file dialog closes, after a window is picked in the Window menu, after a cascade, and after a project download. The window looks active, but the keys may still act on the window the user clicked into before. Ctrl+S can then save a window the user isn't looking at. The window that comes forward should be on top, be the active one, hold the focus where the user left it, and take Ctrl+S. This must hold even after a real dialog closes.

Today, BringForward only restores a minimized subwindow and calls mdi_->setActiveSubWindow. The Window menu entries, ShowChild and frmZR4ModuleWizard::BringToFront each call setActiveSubWindow on the area directly, so there is no single place that decides what comes forward and where the focus lands. The area's own choice of focus misleads. On activation it puts the focus back on whatever control the child held at some earlier activation. With a table window it picks the first control in the tab order even when that control is disabled, as the connection controls at the top are, and then moves no focus at all. So the subwindow's frame shows it as active while the focus widget still sits in the window the user clicked before. Ctrl+S follows the focus, not the frame.

There is a second problem. When a file dialog has just closed, the main window is inactive. Whatever focus I set then only matters once the window system returns activation to the main window. Handing focus to a widget while the window is inactive records it as the widget that gets focus on reactivation. So the fix is to choose the focus target explicitly rather than trust the area, and to do it right after activating.

I will make BringForward(form, focus) the one route, and have the Window menu, ShowChild and BringToFront go through it. It captures the main window's current focusWidget and the form's own focusWidget before calling setActiveSubWindow, because the area moves the focus by its own choice. It also calls sub->raise() so the window sits on top of the stacking order. The target is chosen in order: an explicit `focus`, then the widget already holding the focus if it is inside the subwindow (a click on one of its buttons), then where the user last left it, then the first enabled, visible control in the form's focus chain with Tab focus, and finally the subwindow frame. Every candidate must be enabled, visible to the subwindow, a descendant of it, and accept the right focus policy. That rules out the disabled table controls. BringForward should ignore a null form, a form not in this area, and a hidden subwindow.

The download path needs its own handling. The main window is disabled while tables go to the board, and that drops the focus. I am adding a scoped MainWindowDisabled that remembers the active form and the focus widget, disables the main window, and restores both when the scope ends. After a download the project stays active with focus on the pressed Download button. File > Save Project Settings is then enabled, Save is not, and Ctrl+S leaves a stand-alone window's unsaved state alone.

Tests have to run under a real window system. The offscreen platform grants no activation, so they skip there and run under X. They use real dialogs answered through a helper, and they wait until the main window is active with no modal or popup open. The cases cover a stand-alone window and a table window, reached after a click into another window, in a cascade, and via the Window menu followed by a cancelled Open. Each case checks the active subwindow, the top of StackingOrder, and focus inside the target (for the stand-alone window, on txtModName where the user left it). It also checks that Ctrl+S clears UnsavedData on the target and leaves it set on the window clicked into before.

The download test uses a real message box, checks that the main window is enabled again, and checks the menu state by opening File with Alt+F.